The viewer keeps its own idea of each camera's state, separate from the one the camera kit keeps. The two can disagree: an unopened camera shows as "lost", and "reconnecting" and "grabbing" come from the viewer's own timers. A software trigger always moves the product/capture numbering forward, even when it reached no device. After an outage, the numbering carries on from numbers the reopened camera never saw. The viewer should show the kit's one state of the camera. A trigger should say whether it got through, and the numbering should only advance when it did. The Trigger button and status line should agree on what comes next.

Today CameraSession works out state by itself. It keeps lost_, lostFor_, sinceFrame_ and lastState_. state() says Reconnecting once the camera has been lost for kFirstRetryMs, Grabbing if a frame came within kGrabbingWithinMs, and Open otherwise. onLoss and onReconnect flip lost_ from HostCamera's cameraLost and cameraReconnected signals. updateRates polls state() so the time-based changes get emitted. At open, an empty image size or a refusal from logwatch sets lost_ when the plug-in retries. A camera that never opened therefore looks the same as one that dropped out. Meanwhile HostCamera keeps its own lost_ flag, so there are two sources of truth.

HostCamera now owns a CameraStateMachine that hears loss, reconnect and frames. It also decides at restore time whether the device really opened, using the image size and the open refusal from its LogWatch. So the session should simply read camera_->state()->state(). It returns Closed when there is no camera_, which means a closed session stays Closed whatever arrives late. All the session's timers and flags for state can go, and so can the polling in updateRates. The two timing constants and stateText leave this file too. Anything that called stateText for labels needs a look, probably to use a text the kit gives for its states. I could keep the session's own machine and just feed it more events. But that keeps two copies that drift, and this drift is exactly the complaint.

Opening becomes simpler. If camera_->restored() is false, I add the message from whyNotOpened with camera_->openRefusal(). The state itself (NotOpened versus open) is then the machine's job, not a lost_ flag set here. restored() takes the refusal from the log watch. This replaces the session's own call to logwatch::takeOpenRefusal, and I must not take it twice.

For triggers, HostCamera::trigger now reports whether it reached the device. It fails when the device is down, or when the plug-in wrote that it dropped the trigger. CameraSession::trigger returns that bool. It advances next_ through ProductSchedule only on success, so a failed trigger leaves the numbering where it was. On a change into Open from a down state, onStateChanged resets next_ to {0, 1}. Product 0 means "continue from the camera's own count", so the reopened device counts afresh. Then it emits stateChanged. nextText gives one string for both the Trigger button and the status line: the explicit product and capture when product is above 0, otherwise a phrase for the camera's next product. The callers in the window need to switch to it.

onFrame now asks camera_->logWatch() for takeLossBefore instead of the global logwatch function. It falls back to an empty LossBefore when there is no watch. This ties loss accounting to the watch the camera was given, so nested host watches don't steal each other's records. The Grabbing notification now comes from the machine's changed signal, not from a check in onFrame.

A test should pin down several things. A session on a camera with no image size starts NotOpened and counts as down. A later reconnect makes it Open without counting an outage. A frame makes it Grabbing, and a loss makes it Lost. After close, the state is Closed even if signals arrive. The test should also cover the trigger. A trigger the plug-in reports as dropped returns false and leaves nextProduct/nextCapture unchanged. A closed session's trigger returns false. After loss and reconnect, the numbering is back at product 0, capture 1. It is also worth checking that a host's own LogWatch takes its records and hands them back to the outer one.